The call handler's logging today only puts lines into the window's log lists and onto standard error. Nothing reliable is kept on disk: no separate normal and error log files that change over when full, no shown names of the current log files on the log pages, and no memory-information log that can be switched on. Worse, if the log folder cannot be made or a log cannot be written, the failure can stop the program starting or running. The handler should keep proper log files, show their names, optionally log memory use, and keep running when logging fails.

Right now FormCreate builds the TzLogger in place with its default constructor. It sets the prefix and GlbLogFilePath first, then the two PlainTextLogView objects, the version text and the size and file-count limits. Those limits are zeroed unless GlbAutoChangeLogWhenOverLoad is on. The logger's Write prints each line to stderr and adds it to a view, and that is all it does. The logger is moving onto a file-writing base with per-kind files and file-name labels, so the main window has to give it more: ILogLabel objects for LogNameLabel and ErrorLogNameLabel, and the program folder, GlbExePath. A second single-file logger with a "MemoryInfo" suffix also needs to be owned here and shared through MemInfoLogger(). Logger() gives the same access to the main log. Since the view itself is no longer written to stderr by the logger, the normal view probably needs to echo to standard error so the console output survives.

Setting up a file logger can now raise, for example when the folder cannot be made. I don't want a try/catch at every logging site, so I wrap each write in GuardedLog, which takes a std::function. It reports a failure on standard error and carries on. In SetUpLogger the folder goes last, so the views, labels, version and limits are already in place when SetFilePath throws. The window still shows lines even if the files fail. The memory logger is built every time but set up only when CanLogMemInfo() says memory logging is on and the logger exists. The same check should guard later memory writes, including ones made during teardown.

One more edge: writing the last log lines while the window is destroyed appears to let queued messages run. The FDestroying flag is set when destruction begins so the window stops acting on its own messages at that point. Tests should check several things. A folder that cannot be made still leaves the views and labels attached, and the program goes on. The memory log is set up only when enabled. The limits are zero when auto change-over is off. Messages arriving after destruction starts are ignored.